On the sheet window, the "Test" page lists findings such as a class sum that does not match, but double-clicking one only prints the lines. To fix the data the user has to find the table and cell on their own. A double-click on a finding should open the grid it concerns, with the cell (or the row, column or whole grid) visibly marked and selected. The grid also allows only one cell to be selected at a time. That makes it hard to copy or paste blocks of values, which users expect to do with Ctrl+C and Ctrl+V.

Today the grid view is set to SingleSelection, so only the current cell can be selected. The model's Background picks a colour from whether a cell is fixed, whether the grid is SG91 with its hours-entry rules, and the locked and editable colours. Nothing in that path knows about a finding, so a cell opened from the Test page looks the same as every other cell.

The window state is getting a highlight that names a grid and a cell, row, column or the whole grid. Background only needs to ask whether that highlight covers the cell and return a strong warm colour if it does. I check it after the fixed-cell case, so heading cells keep the button colour. I check it before the SG91 and locked-colour rules, so the mark shows even on a locked cell. A finding about a sum in the last row will often be in a locked cell, so this order matters.

For selection I switch to ContiguousSelection rather than extended selection. Copy and paste want one rectangle, and a rectangle is also the shape a highlighted row or column takes. I add SelectCells, which clears the old selection and selects a CellRange through the selection model. It does nothing when there is no model or when either corner index is invalid, which covers a stale highlight that points past the grid. I also add SelectedCells, which returns the bounding range of the selected indexes. When nothing is selected it falls back to the current index. That fallback can be invalid and give -1 coordinates, so the paste and copy code that uses it probably needs to handle that. The window's new copy, paste and highlight selection code depends on these two, and the header must declare them with CellRange.

A test should open a finding from the Test page and check several things: the right grid is shown, the current cell sits on the sum row and column, and that cell is selected. Its background should differ from its plain neighbour's. Another test should paste a two-row block, check that the values and sums follow, and check that Ctrl+C on a single cell copies just that value.